The amplitude test in the combine step checks, for eight interleaved I/Q pairs at a time, whether g1² + g2² reaches a threshold. It is written only with NEON-style operations: a deinterleaving load and widening multiply-accumulates. On AVX2 builds those have no single-instruction counterpart, so this inner-loop check is probably slower than it needs to be. I want the check to live with the other lane helpers, run natively on AVX2, and give exactly the same answers on both targets. That includes the extreme sum 2^31 and thresholds above it, and it should be pinned down by a test.

Today `AmplitudePasses` sits in the combine code. It deinterleaves with `vld2q_s16`, forms each pixel's sum of squares exactly in 32 bits with `vmull_s16`/`vmlal_s16`, compares unsigned against the threshold, and narrows to a 16-bit mask. The sum never exceeds 2^31, so it fits as unsigned. On x86 the deinterleave and the four widening halves probably go through emulation. Yet x86 already has an instruction that does exactly this: `_mm256_madd_epi16` multiplies adjacent 16-bit pairs and adds them into 32-bit lanes. Because the data is interleaved, that already puts each pixel's g1² + g2² in its own lane, with no deinterleave needed.

I'll move the helper into the SIMD header next to `any_lane_u16`, keep the NEON body as the fallback, and add an AVX2 branch. The one catch with madd is its single overflow. When all four factors are -32768, the signed result wraps to 0x80000000, but those bits read as unsigned are exactly 2^31, so an unsigned compare stays correct. AVX2 has no unsigned 32-bit compare, so I'll test `max_epu32(sums, limit) == sums`, which gives sums ≥ limit. The resulting lanes are 0 or -1, so `_mm_packs_epi32` of the low and high halves narrows them without changing their values and keeps pixel order. The threshold gets broadcast to both halves.

The call site in `CombineBody` then uses the shared helper. The test should compare each lane against the exact 64-bit sum. It should cover the boundary inputs (-32768 pairs, 32767, zeros, ±1, values near the 2^30 diagonal) plus random values at varied magnitudes. Thresholds should include 0, 1, 2^31-1, 2^31, 2^31+1 and 0xffffffff.